When a content search hits a regular expression too complex for PCRE2 on a file whose name is not valid UTF-8, the error message decodes that name a different way from how listings show it. The message should name the file exactly as the rest of the app displays it, so users can match it to what they see.

In ContentMatcher::matchWhole, if the regex match comes back invalid (PCRE2 hit its match or stack limit), the code fills *error with "The regular expression is too complex to search “%1”." and puts in QFile::decodeName(name). That lossy decode does not match the project's convention. Elsewhere the codebase is moving from QFile::decodeName/encodeName to PathNames::fromDisk/toDisk, which keep the bytes of names that are not text. So a raw name in this message probably decodes differently from the same name in a listing.

The fix is to route the name through PathNames::fromDisk, then PathNames::displayed, so that undecoded bytes get the same user-facing rendering used everywhere else. Using fromDisk alone would leave internal byte-preserving code points in visible text, which is why displayed is needed too. I add the PathNames include and drop QFile, which is then unused. A test should use a file named with a byte like \xE9 and a pattern that exhausts PCRE2. It should check that the message shows the displayed form of the name, and that the outcome is still Failed and not NoMatch.